When a run is started with -rerun-failed, the log is written afresh before the run gets going. If a later start-up step then fails, such as setting up the report sinks or creating the scratch area, the program exits with an error and nothing runs. By then the old log, which held the list of failures, has already been replaced. The user loses the very record they were trying to rerun. A failed start-up should leave that record in place, so the user can fix the problem and try -rerun-failed again.

Today readSource reads the old log and parses it into a FailureHistory, keeping only the parsed entries. openLog then opens the log fresh, writes and flushes what it has, and hands back the writer. After that, runChecked still has two steps that can fail before any script runs: ReportSinks::create and backends->createScratch. Each of them prints the error and returns 1. By that point the old log has been overwritten, so under -rerun-failed the failure list is gone. Nothing in this file keeps the old text around to restore it.

I'll keep the old log's whole text in Source next to the history. On both early-return paths I'll close the current writer, open the log again with LogWriter::create, and write the saved text back. Writing back the raw text is simpler and more faithful than rebuilding it from the parsed entries, and it restores exactly what the user had. This only applies when src.history is set, meaning -rerun-failed was used and the old log was read, and when there is a writer. A normal run overwriting its log is expected, so it gets no restore. If reopening fails, I'll leave it alone, since the original error is already being reported and exit code 1 stays.

Tests should check that a -rerun-failed run which fails at sink creation, and one that fails at scratch creation, both leave the log byte-for-byte as it was. A plain run that fails the same way should not restore anything. The cases where no old log was found or nothing was recorded exit earlier and probably don't reach this code, which still needs a look.